The `convert --im` check rejects things it should accept and accepts things it should refuse. An inscrição municipal pasted with spaces around it, such as " 4567 ", fails as a usage error. Meanwhile an all-zero IM ("0", "000.000-00") or one with more than eight digits written with separators ("12.345.678-90") gets through. Surrounding spaces should be tolerated, and a zero or over-long IM should be a usage error (exit 2, nothing written). Separately, the test that a file the prefeitura would reject exits with 1 needs an input that still produces such a file now that conversion has changed.

The command test has two lists of IMs. The first must come back as usage errors with nothing written. The second must not be a usage error. Today "4567 " sits in the first list, so trailing whitespace is fatal. Nothing covers zero or too many digits hidden behind separators. "123456789" is already refused, but "12.345.678-90" carries ten digits, and the tests don't yet show that the digit count is taken after the separators are stripped. I'm moving " 4567 " (spaces on both sides) to the accepted list and adding "12.345.678-90", "0" and "000.000-00" to the rejected one. The parsing of `--im` probably has to trim surrounding whitespace first and then count digits and reject an all-zero value. That parsing still needs a look. Keeping "4.567,8" and "-./" rejected and "4.789.123-5" and "1/2" accepted pins the separator rules as they are.

The other test, FileThePrefeituraWouldRejectExitsWithOne, feeds two_e01.txt and compares stderr and the RPS byte for byte against two_e01.rps. Its single expected error is Erro 201 on line 3. Conversion has moved on: the series now comes from the printer's number and the item, the number from the issue date and CCF, and a batch can be split across files. So a second E01 may no longer produce that exact file and verdict, and the stored reference output is probably stale either way. Rather than regenerate a brittle fixture, I'm building the rejected input in the test. I read discounts.txt, find the first E14 record, and overwrite the eight characters at offset 59 from its leading newline with 20261205. That offset is meant to be the coupon's date, a date past the period the header states. The ASSERT_NE on the find guards against the fixture changing shape.

For the assertions I'm pinning only the frame of the message. It must start with "Gerado o arquivo" plus the path, then a blank line and "A prefeitura rejeitaria o arquivo: ". It must end with the "Para ver todas as ocorrências: vizod-cli check" line naming the path. The exact error count, code and wording for an out-of-period date belong to the check's own tests, not to the CLI's exit-status test. Printing outcome.err on failure keeps a broken case readable.

The exit status stays 1, stdout stays empty, and the RPS file must exist. That is the point the comment makes: the file is written for the user to look at even though the command fails. A small input like discounts.txt should stay under the split size, so the singular "Gerado o arquivo" line still applies.

Edge cases to watch are an IM that is only spaces, which should still be a usage error like "", and that the TempFolder stays empty for every rejected IM.